The BMP decoding code reports failures in several different ways. The surface conversion returns an optional bitmap and writes its message through a string pointer. The header parser returns error text where an empty string means success. The top-level decoder packs both into its own result struct. Callers therefore need a different check at every layer, and a message can get lost or ignored. Every step should report success or a failure with its message in one consistent way, and the messages themselves should stay the same.

Today `fromSurface` takes a `std::string* error`, fills it in when something fails, and returns `std::nullopt`. That happens when the surface size differs from the header, when a palette index is past the end of the palette, or when `BytesPerPixel` is outside 2 to 4. `decodeWithSdl` has to declare a local string, pass its address, and then rebuild a `BmpResult` from the optional and the string. The parser steps work differently again: they return strings that are empty on success. The root cause is that there is no shared way to carry "a value or an error", so each function invents its own.

I am moving the whole chain onto `sys::Result`. `fromSurface` will return `sys::Result<Bitmap>`, and each failure becomes `return sys::Error{...}` with the same text as before. The `error` parameter goes away, so the declaration in the header changes too. That header swaps `<optional>` for `sys/Result.h`. `decodeWithSdl` can then return the result as it is, after freeing the surface. It still frees the surface on both the success and the error path, which matters because the early returns leave `fromSurface` before conversion finishes. I could keep the out-parameter and only change the outer layers, but that would leave the pointer contract in place, where a caller could pass null.

Besides the decoder and the parser, the other callers of `fromSurface` probably need a look, tests included. The palette message is built from `x`, `y`, the index and `palette.size()`, and it should read exactly as before. A test should feed a paletted surface that holds an out-of-range index and check the failure and its full text. It should also check the size-mismatch error and confirm that a valid 8-bit surface still converts pixel by pixel.